In a modal dialog with a tree, the "TREE " verb does nothing today when no tree row is chosen. The test for this only asserts that neither nesting verb opens a window without a chosen node. What is wanted: "TREE " opens the dialog its action names, otherwise the chosen row's dialog, and with no row chosen the window's own dialog, one level deeper like any other nesting. "DIALO" still needs a chosen node. A row that names no dialog should still open nothing, because a window without a dialog has no button to leave it by.

Today's panel test expects that, with TreeNodeKey cleared, pressing the DIALOG button and the TREE button leaves nestedDialog at 0 and CurrentDialogID at 14. With N2 chosen, each button opens dialog 12. So "TREE " bails out whenever no tree node is chosen, the same way "DIALO" does. That is the gap. The verb's fallback should be the window's own dialog, so TREE with no row re-opens 14 one level deeper. "DIALO" is about a chosen node and keeps doing nothing without one. In the nesting code I will probably split the two verbs' resolution. "TREE " tries the dialog its action names, then the chosen row's, then the current dialog. "DIALO" stays as it is.

The edge I must keep is a row that names no dialog. If I fall back to the window's own dialog there as well, N3 would re-open 14. The intent is that a chosen row without a dialog opens nothing, because a window without a dialog has no way back. So the fallback applies only when no row is chosen at all, not when the chosen row is empty. After that non-opening press the current dialog has to stay at 14. A nested third level needs the same rule: from the second level, "TREE Suche" with no node chosen should open the second level's own dialog 12 at depth 3, with ReturnDialogID3 set to 12.

For the test I am reshaping the panel case around a small press helper. It zeroes nestedDialog, clicks, and records what opened, so every press shows up in one vector. The expected sequence is 0 for DIALOG with no node, 14 for TREE with no row, 12 and 12 with N2 chosen, then 0 for TREE on N3. After all that I check that CurrentDialogID is back to 14. I am also renaming the test to say that the verbs take the tree's dialog or the window's own.